Starting a catalogue walk below an ID that is not a category currently reports Completed, as if the walk succeeded. This happens for an ID that does not exist and for an ID that is a book. Such a start should fail with a clear message and send no request, so a caller can tell a wrong ID from a real, empty walk.

Today start(from, …) pushes the ID onto pending_, and visit() filters the table on it. When nothing matches, visit() takes the branch meant for a category that a refresh deleted during the walk: it pops the ID and goes on. A walk from 99999 therefore ends Completed with one category counted as done. A book ID gets no check at all, because book is only computed later, from Data3, and nothing compares it with the start. The header comment even names a missing category among the outcomes that arrive through finished(). I want to remember the start in a new member, from_, set in start(). In visit(), before the deleted-row branch, I compute book, and when id equals from_ and the row is missing or is a book, I call finish(Outcome::Failed) with a message that names the ID.

I check in visit() and not in start() because the comment says every outcome arrives through finished() and never from inside start(). When refresh is set, the table may also be stale before the first visit. IDs other than the start keep the quiet skip for deleted rows. book then has to guard RecordCount() > 0 before it reads Data3. The header comment needs updating. The test should cover a missing ID and a book ID with refresh on. Both must end Failed, the message must name the ID, and the server must get no requests.